In the unit editor, the unit numbers at the left of the grid and the unit counter at its right sit in fixed-width boxes. A file with many units, up to six-digit counts, shows these numbers cut off. Hiding the unit names makes it worse. The numbered range buttons shrink to a fixed narrow width, and the "differs from default" count disappears altogether. Every number should be shown whole whether names are shown or hidden. With names hidden, the range buttons should still read 1 to 6 and the difference count should stay in view. Nothing should overlap the grid or the field number.

Right now Form_Resize puts the grid at a fixed left edge: kNamesHidden or kNamesShown, depending on mHideNames. The grid width is W minus that edge plus a fixed 485 reserved for the counter and the margin. The row-number labels and lblUnitNo get designed widths of 345 and 375 twips. cmdSlide_Click forces the range buttons down to kRangeButtonNarrow when names are hidden. showDifferenceCount and placeDifferenceCount make lblDifferences invisible in that state. None of this depends on the text, so a six-digit unit number overflows its box. With names hidden, the 500-twip grid edge leaves even less room.

I want the layout to grow from the text. A new fitNumberBoxes will size the row numbers and lblUnitNo from their font metrics, using the designed widths as a minimum plus some padding. A new gridLeft will compute the grid's left edge from whichever is widest. When names are shown, that is the names' right edge. When names are hidden, it is the number boxes and the narrow range buttons. The grid width then subtracts the real width of lblUnitNo instead of a constant. I could just raise the constants, but that wastes room for ordinary files and still caps the digit count.

The range buttons need care. Their caption is fitted to the wide button, so I place each button wide first, set its caption, and only then shrink it to the larger of kRangeButtonNarrow and its sizeHint. placeDifferenceCount takes the field number's top and returns where the field number may start. With names hidden, the count is only as wide as its text and pushes lblFieldNo over. That means a change in the count's width has to trigger Form_Resize again. I still need to check whether lblDifferences should stay hidden when the file has no defaults.

The test should write a .bak default so the difference count appears. It should load files with 60 and 100000 units, with names shown and hidden, and scroll to the last row. It then checks that the last row number reads the unit count and that its label, lblUnitNo and the difference count are visible and wide enough for their text. It also checks the ordering of the row numbers, names or grid, differences, field number, scrollbar and counter, and that the counter stays inside fraMain. With names hidden, each range button should read its number in full and sit left of the grid.